When nothing needs updating, the launcher leaves the version file untouched, but the log still says it was "written with N versions". That misleads anyone reading the log, for example when checking why a start worked without write access. The log should say whether the file was actually rewritten or already held those versions.

Today ReWriteFile in clsDealConfigFile compares the target name and the new text with m_strReadFile and m_strReadText. If both match, it returns true without touching the file. A real rewrite also returns true, so the caller cannot tell the two cases apart, and it always logs "written with" plus the program file count. I want to keep the bool return as the success signal rather than change its meaning or turn it into an enum, because other callers probably rely on it and would all need a look. Instead I record the outcome in a member, m_bLastRewriteUnchanged, and expose it through a const accessor, LastRewriteUnchanged.

The flag must be assigned on every call that reaches the comparison, not only set to true. Otherwise a stale value survives a later real write. Calls that return early, before the comparison, never reach the assignment. That is why the accessor is documented as meaningful only after a ReWriteFile that succeeded. It starts false. In the caller, the log message picks "already holds the" or "written with" from the flag, and the count text stays as it is. A test should rewrite the same content twice and expect the flag true, then change one entry and expect it false.